In a Latin-1 locale, pane text that starts with "þÿ" saves as bytes beginning FE FF. That reads back as a UTF-16 big-endian byte order mark, so the text comes back garbled. It should round-trip, as text starting with "ÿþ" already does.

SavePaneText tries the locale encoding first and falls back when the text does not fit. The test table already has a case for "ÿþx" under en_US.ISO-8859-1. In Latin-1 that text would start FF FE, the UTF-16 little-endian mark, so the expected output is the utf8 prefix (probably a UTF-8 mark) followed by the UTF-8 bytes. The mirror case, "þÿ", encodes to FE FF, the big-endian mark. A reader sniffing marks would take that file as UTF-16BE.

I need to check whether the chooser rejects a Latin-1 result that starts with FE FF as well as FF FE. I suspect only the little-endian pair is guarded. The right rule is that any candidate encoding whose output begins with something a reader would take as a byte order mark gets skipped. Special-casing the one character pair would not do that. The test should pin that "þÿx" in ISO-8859-1 yields the utf8 prefix plus C3 BE C3 BF 78, next to the existing ÿþ case. A single þ or ÿ, or either pair after another character, should still save as plain Latin-1.